The config-file benchmark builds its large INI of book records with private helpers, so no other benchmark can make the same records. The record name and record text should be shared bench helpers. Then other benchmarks can reuse exactly the same data and stay comparable.

Today the config benchmark has its own RecordName(i) in an anonymous namespace. Its BigIni() loop builds each record inline: the bracketed section line, then a long run of keys. The Title and Page (i % 400) values are taken from i. The page-turn and last-record lookup benchmarks call RecordName to pick the sections they target. Another benchmark that wants the same reader data would have to copy this text, and the copies could drift apart. The bench text generator already holds shared generators in qw::bench, so I will move both pieces there as BookRecordName and BookRecord and declare them in its header.

BookRecord has to produce exactly the bytes BigIni currently appends, including the trailing "Bookmark 1=" line and its newline. That keeps existing results comparable. Because it builds its section line from BookRecordName, the names that callers look up still match the sections in the file. The generator file needs <string> for std::to_string. In the config benchmark, RecordName goes away, and BigIni and the callers use the new functions, with text_gen.h included.